A canvas with a side of 100 pixels is accepted today, but every view starts its background fill at (100, 100). On such a canvas the picture is left unpainted. Such sizes should be refused with the usual "bad --size" error, which should state the accepted range of 101 to 8000 per side. The smallest accepted canvas should render its background everywhere, for every demo.

The --size check today accepts 100 as a side, and the edge-case test even renders "100x8000". Each view flood-fills its background starting at (100, 100). On a canvas whose width or height is 100, that seed point is one pixel past the edge, so the fill paints nothing and the image stays white. The minimum needs to become 101 so that (100, 100) always lies inside the canvas. I could instead move the fill seed inside each view, but that touches every demo, and the seed position may matter to the scenes. Raising the lower bound of the size range is the smaller and clearer fix. The error text should also state the range, as "each side 101 to 8000", so that users know what is accepted.

The test should pin down that "100x700" is rejected with exactly "bad --size (each side 101 to 8000): 100x700". It should also check that a short height like "1000x100" is refused, so both sides are covered. The edges test moves to "101x8000". It also passes a --view of "100x8000", which probably keeps the view's lower limit exercised, though that range still needs a look. A new test builds every demo from DemoNames at 101x101 and runs it to 1000. It then checks that the corner (0, 0) and the seed (100, 100) are not kWhite, which shows the fill reaches both opposite corners of the canvas.